In the full edition, when the remote runs sz or rz, the ZMODEM start header just lands on the screen as garbage. Nothing answers, so the user has to start the transfer by hand, or the transfer never happens. The full edition should notice a ZMODEM session start in received text and run the download or upload on its own. Text before the header should be shown as usual, and text after the transfer should be handled as ordinary received text. Users need a way to turn this off: a command-line option, an environment variable, and an entry in the extras menu. The variant stays as it is.

Today processReceivedBlock takes the whole of st.rxBlock down one path. It logs the block as received, filters it, and either shows it or hands it to the 3101 emulation. It never looks for a ZMODEM header. I plan to move that body into a file-local processBlockText and put a thin processReceivedBlock in front of it. The front part runs only when editions::kVariant is false, and its search runs only when s.platform.zmodemAutoStart() is on. It asks transfer::zmodem::findSessionStart for a header, passing the new st.zmodemTail so that a header split across two blocks is still found.

On a hit, I cut rxBlock at found->at and run the prefix through the ordinary path. Only then do I start the transfer. For the transfer I build the start text from found->before plus the rest of the block, so any bytes carried in the tail are not lost. runZmodem first moves to column 1, then calls zmodemReceive or zmodemSend depending on the kind. Afterwards it moves to column 1 again and shows kProceedText. Whatever arrived after the transfer goes back into rxBlock and through processReceivedBlock again, so a second header is caught too. The tail is cleared after the transfer, and also whenever auto-start is off, so stale bytes never join a later block.

The result needs care. If the prefix was handed to the 3101, that result wins. Otherwise the result for the trailing text counts. An empty prefix counts as displayed. Detecting the header here, before the log and the filters, keeps the header out of the screen path. Other code has to change alongside: a Platform flag that defaults to on, a QUENDIX_NO_AUTOSTART variable and a --no-autostart option, both refused or ignored in quenmin, and F12 entry 9 to switch it at run time. Tests should check that the full edition sends ZRINIT in answer to a ZRQINIT while the variant shows the header as text. They should also cover how the command-line option parses.